When the watchdog's signal handler tears down a call, it also releases the serial device's lock file. The lock file's name is built with stdio, which is not safe to call from a signal handler. The name must be built in a way the handler can use without risk of hanging or corrupting state mid-teardown.

Right now lockname builds "LOCKDIR/LCK..<last path component>" into the static lockbuf with snprintf. That is fine on the normal path. The watchdog's handler, though, now runs the teardown itself, and the teardown releases the lock. snprintf is not async-signal-safe and may take locks or use stdio state that the interrupted code holds. The other teardown pieces are also being moved off stdio: accounting uses safeformat and a start time formatted in advance, and logging uses a hand-built datagram. So lockname needs the same treatment.

The format is only three string pieces joined together, so copying them by hand is simpler than pulling in safeformat. I copy LOCKDIR, "/LCK.." and the basename, always keeping room for the terminator, so an overly long device name gets truncated rather than overflowing, as snprintf would. The result has to be identical to today's name. A test should check that a full path, a bare name with no slash, and an overlong name each give the expected string and stay NUL-terminated.